When the database cannot be opened because the operating system refuses the file (no rights, a full disk, and so on), users only get the engine's raw message. The program should tell them the actual system reason so they know what to fix.

Today FbApi::raise walks the status vector, collects each isc_arg_gds code, and formats the message through m_util->formatStatus. It throws DatabaseError with only those codes and that text. Any isc_arg_unix entry the engine attaches is skipped over, so the errno that explains the refusal is lost. The connection code then can't say "no write permission" as opposed to "disk full". The codes alone only tell it that an I/O system error happened.

I am keeping the first isc_arg_unix value I find and passing it as a third constructor argument, with 0 meaning none. The errno is a clean integer that files::reasonOf can turn into text. Parsing the formatted message would depend on its wording. Stepping through the vector doesn't change: isc_arg_cstring entries still advance by three and everything else as before. The argument defaults to 0, so other callers still build. A test should provoke an unreadable or unwritable embedded database file and check that systemError() is non-zero and the message is the expected one. It should also check that a plain engine error still reports 0.